Takes in the recording folder are plain WAV files with nothing attached. A user cannot note what a take is, and cannot protect an important take: the 24-hour expiry, the keep-free-space clean-up and an explicit delete all remove it the same way. We want each take to be able to carry a short text note and a "hold". A held take must never be removed, neither by the clean-up nor on request. A take's note should go away with its take, and stray marks left behind after their take is gone should be cleaned up.

Today every removal path in the store goes straight to the file: Delete on the worker thread, the expiry and keep-free loops in ListAndCleanUp, and the public Remove all call files->Remove(folder_ + name) and then Forget. The listing asks files->List for ".wav" entries only. There is nowhere to hang extra state on a take, and nothing for a removal to check. I plan to keep the marks as sibling files, NAME.note holding UTF-8 text and an empty NAME.hold, with NAME being the take name minus ".wav". That survives restarts, needs no index to keep in sync, and gives the archiver a simple thing to look for with a probe.

The core point is that checking for a hold and removing the take must happen as one step. Otherwise a hold set from another thread could land between the check and the removal, and the take would go anyway. So I route all removals through one helper, RemoveUnlessHeld. It takes a new marksMutex_, probes the .hold file with a zero-byte ReadHead, removes the wave, calls Forget, and removes the note if one is there. SetNote and SetHold take the same mutex and first check that the take still exists, so a mark is never written for a take that has just gone. If removing the note fails, the note becomes an orphan, and the next listing picks it up.

ListAndCleanUp now lists the folder once with an empty suffix and sorts the entries into waves, notes and holds, matching extensions without regard to case. A held take is excluded from expiry and from the keep-free candidate order, and TakeInfo gains a held flag so the UI can show it. After pruning, any mark whose wave is not among the listed takes counts as an orphan. Between the listing and the sweep, a take could arrive together with its mark, so SweepMarks re-probes each wave under the mutex before removing the mark. One subtlety: a wave left out of the listing because it could not be removed right now (it was being read) will make its note look orphaned. The re-probe saves the note in that case too, because the wave is still there.

Notes need validating before anyone writes them. NoteProblem rejects invalid UTF-8 using a stateless QStringDecoder. It also rejects control characters other than tab, LF and CR (DEL included), and anything over kMaxNoteCharacters code points, counted through toUcs4 rather than UTF-16 units. When reading, Note reads at most 4*kMax+4 bytes, so an oversized file written outside the store gets cut off rather than read whole. An empty note means removal; removing one that is already absent counts as Done. Setting a hold that already exists does nothing and returns Done. Names containing '/' or lacking ".wav" return Missing.

Other parts need to follow. The header needs the new API, the mutex and the doc comment. The Files interface must provide ReadHead and WriteWhole everywhere it is implemented, including test doubles such as SmallDisk. ListMarks gives callers that build long lists one pass over names for each kind of mark. The archiver probably wants to mirror marks, so it should be told when they change. MarkFile is static so that it can use it.

The test should show that a held take survives expiry, keep-free pressure and Delete/Remove. It should show that an unheld take's note disappears with it, that a pre-existing orphan .note is swept by a listing, that the held flag reaches the listed TakeInfo, and that SetHold/SetNote on a missing take return Missing.